When the operator stops a correction run from the window (by closing it or pressing "Sair" mid-run), the run ends as a failure: triggers are switched on and an error box appears. A deliberate stop should roll back quietly and be reported as information. "Sair" should also be able to stop a run without closing the window.

Today throwIfCancellationRequested raises a plain Exception whether a signal arrived or the window asked via requestCancellation. Only the message text differs, kStopMessage versus kInterruptionMessage. FEfetuaConversao catches everything in its std::exception handler. That handler rolls back, switches the triggers on and shows the error box. An operator's stop therefore looks like a fault. I give the window's request its own subclass of Exception, StopRequested, so callers tell it apart by type and not by comparing message text. Signals keep throwing Exception. Because the subclass derives from Exception, anything that catches Exception still catches it.

In the controller, StopRequested gets a catch placed before the std::exception handler. It stores the exception in statistics_->failure, cancels the transaction and discards the capture file unless the run was committing. It does not switch the triggers on, shows an information box and resets the gauge. The header comment has to say that false now also means "stopped", and that statistics' failure holds a StopRequested in that case. The window gains askToStopRun for "Sair". A test should pin down that an operator stop returns false and leaves the triggers untouched. It should also check that a signal interruption still takes the error path.